A group bar's bitrate is computed from its frame count, which assumes every frame lasts one tick of the stream's time base. When frames span irregular durations, GOP and per-second bitrates come out wrong. Bar bitrates should follow each bar's real duration in time-base ticks.

Today GroupSeries::BitsPerSecond multiplies a bar's bits by rate, then divides by its frame count times scale. That is right only when each frame occupies exactly one tick of the time base, scale / rate seconds. Streams whose frames have varying start times, as the stream interface reports through FrameStart, break that assumption. GroupBar should carry the bar's duration in ticks, and the bitrate should divide by ticks instead of frames. A zero tick count returns 0 the way a zero frame count does now. Keeping the frame count for indexing and dividing by ticks only in the rate formula is simpler than converting frame counts through some average duration.

The loader has to fill in the ticks, probably as the difference of frame starts. The Finish comment should say that a tick lasts scale / rate seconds. The test helper should build its model through the real loader from an in-memory stream, not by hand, so that the bars get real tick values. With one tick per frame, a test should confirm the bitrates stay the same as before. The BitrateWindowFrames tests and the bench's hand-set summary then no longer fit and need another look.